The constants window does not show its data whole. In the envelopes grid a budget envelope such as "FONDS-REG" gets cut off. So does a long agency name like "Agence de mise en valeur des forêts privées de la Vallée-Verte", and the envelopes grid does not give its two columns room side by side. Editing an agency by typing in a cell also feels broken: ✔ and ✘ stay disabled until the cell is left. ✔ should store what the open cell holds. ✘ should drop it. Neither should raise a message or a question.

The constants window, TInfo_const, shows its programmes and agencies in table views, and a DbNavigator sits over each dataset. The present column widths probably come from the header captions or from fixed defaults, not from the data. The envelope code and the agency name, column 4 ("Nom"), therefore come out narrower than their text. I want every such text to fit its column with room for the cell's margins, which I count as 8 pixels. The programme grid's viewport should also hold both of its columns, so the envelope is not pushed out of view.

The editing problem likely sits between the grid's cell editor and the dataset's state. The navigator's Post and Cancel buttons follow the wwAgence dataset. The dataset probably only enters edit mode once the delegate commits, which happens when the cell closes. The user types into an open QLineEdit while ✔ stays grey, which reads as "nothing will be saved". The fix is for the first key that opens the cell to count as an edit, so the dataset goes into edit state at once. Post then has to commit the open editor before it writes, or it will store the old value. Cancel has to close the editor without committing, so the typed text disappears and the model still shows the stored name.

I prefer this to committing the editor on every keystroke. That would write half-typed values into the dataset, and ✘ would then need to undo them. Letting the dataset know an edit began, and settling the editor only at ✔ or ✘, keeps one clear point where the value lands. A key that opens the cell has to become both the first character and the edit signal. If it is swallowed, the stored text loses its leading "A". If it is counted twice, it appears doubled.

There are some edge cases. After a Post, Save must go back to disabled. A second edit started with 'Z' and cancelled must leave both the grid's data and the agence table at "Agence de l'Est". The column widths should follow the real data loaded after the window is shown and events are processed, not just the header. The whole flow must not route through a confirmation prompt, so I record messages and expect nothing shown or asked. FormClose must still return true afterwards, meaning nothing is left dirty.

The tests need to reach the grids, so TInfo_const needs programmeGrid() and agencyGrid() accessors if they do not already exist. The tests find the navigator by matching its dataset() to wwAgence and take its buttons through DbNavigator::button with Post and Cancel. They also rely on RulesFixture's ds and value helpers, and on Messages::Recorder.

The first test inserts a programme with envelope "FONDS-REG" and sets a long agency name. It shows the window and checks that each text is found in its column. It then checks that the column width is at least the font's horizontal advance of that text plus 8, and that the programme viewport is at least as wide as columns 0 and 1 together. The second test focuses the "Nom" cell, presses 'A', confirms that a visible line editor is open, and checks Save is enabled at that moment. It types the rest of the name and clicks Save, then checks the database and that Save is disabled again. It repeats the edit with 'Z' and Cancel, and finally confirms that no messages were shown or asked.